Every live run of `SystemRoots` copies the whole session environment through `QProcessEnvironment::systemEnvironment()`. Yet the providers only ever read a few variables: the locale ones and `USER`. A run should fetch only the variables it asks for by name and copy none of the others.

Today `SystemRoots::live()` fills `environment` with `QProcessEnvironment::systemEnvironment()`. That snapshots every variable of the process into the struct. `under(root)` sets an empty `QProcessEnvironment` so tests see no variables at all. The consumers I know of are `localeName`, which checks `LC_ALL`, `LC_CTYPE` and `LANG`, and `linuxComputerSystems`, which reads `USER` for `UserName`. Both call `.value(name)`. I could keep the type and filter it down to those names. But then the list of names would live in two places. Instead I make `environment` a `std::function<QString(const char*)>` that looks a name up when asked. `live()` wraps `qEnvironmentVariable`, and `under()` returns an empty `QString` for every name.

Because a `std::function` can be empty, a default-constructed `SystemRoots` has no callable. So both call sites must check `roots.environment` before calling it and fall back to an empty `QString`. The header drops the `QProcessEnvironment` include and gets a comment on the new member. Any other reader of `environment` probably needs the same update, and I still need to look for them. Tests should pin down three cases. Under `under()`, `UserName` comes out null and the locale lookup finds nothing. With an injected lambda, `LC_ALL` wins over `LANG`. And an empty `environment` member does not crash.